When a month or the period list can't be saved (a full disk, a missing or read-only folder), the app today refuses to close. Whatever was typed then has no way out except a working disk. Free-month edits are also fragile. They are saved only when an edit flag was set. Moving to another free month overwrites the slot even if its save failed. Leaving free-month mode can lose the edit silently. Unsaved edits should never be thrown away. The free month should stay put until it is saved, and the app should be able to hand over every unsaved month and the period list so they can be kept somewhere safe when normal saving fails.

Right now the session tracks free-month edits with a `freeMonthChanged_` flag. The day editor sets it through `markEdited()` when the write-back result says the free month changed. `enterFreeMonth` and `leaveFreeMonth` save the free slot only when that flag is set. Neither looks at the save outcome. `enterFreeMonth` then replaces the slot with a fresh `MonthSlot` whatever happened. A failed write therefore discards the edit the moment the user jumps to another month. The flag is also a second source of truth that can drift from the slot's real state.

I want to drop the flag and ask the slot itself, via `hasUnsavedChange`, whether it differs from its file. That lets `markEdited` and `freeMonthChanged()` go, and the editor no longer has to report anything. Before the free slot is reused I save it. If the outcome is `WriteFailed` or `NotRead`, I tell the user the move is cancelled because that month can't be saved, and `enterFreeMonth` returns false, which `showMonth` passes on. On leaving free-month mode, a `Declined` save means the user chose not to keep the edit, so the slot is cleared. A failed write leaves the slot as it is, so a later full save or a rescue still sees it. `saveAll` should likewise write only what differs from its file.

For closing after a failed save, the window needs a way to collect what didn't reach the data folder. I'm adding `unsavedFiles()`, which returns `RescueFile` entries named and laid out as the real data files would be. The session-ending code can then write them into a rescue folder under the state home. Tests should cover four things: a failed free-month save blocks navigation and keeps the slot, a declined save clears it, `saveAll` skips unchanged slots, and `unsavedFiles` lists exactly the changed months and the period list.